The `status` command's verification line shows only the result message and the SHA-1. It never says which known disc matched. Users want to see the matched disc's name, for example "Verified, Tin Lantern demo disc (generated)", so they can confirm which image was accepted.

Today `command_status` prints "verification: <message> (sha1 <sha1>)" whenever `app.has_result` is set. The result also carries a `label` naming the image that matched, but the command never prints it. That is why status output cannot tell one verified disc from another. I'll add the label after the message, separated by ", ", and leave the sha1 in parentheses at the end. That gives "Verified, Tin Lantern demo disc (generated) (sha1 …)". If the label is empty, for instance when a result has no matched entry, the line must stay exactly as it is now, with no stray comma. So I'll build the suffix only when the label is non-empty.

The other two branches, "accepted earlier" and the unverified fallback, have no result object in hand, so they stay as they are. For a test, the pipeline case for the plain ISO should assert the verification line up to "(sha1 ", label included. Any existing checks on the unlabelled form should still pass.